Keys typed during a keyboard handover are held and replayed once the window has the keyboard, but the replayed keys do not behave like typed ones. Their shortcuts go through a separate lookup that can disagree with the window system's own. The other app-wide key handlers also do not count them as coming from the keyboard, so a key can reach a hidden pane or be handled by the wrong handler. Held keys should land exactly as if typed where the keyboard now is. All app-wide key handlers should also run in one fixed, deliberate order, not in the order they happened to be installed.

Today the handover installs itself straight onto the application with installEventFilter, as do the menu-letter filter, the focus-return watcher, the help key, the Alt-letter keys, the keyboard fallback, the digit-row keys and the keys-in-sight watcher. Qt runs application filters newest first, so which of these sees a key first depends on startup order and on when a handover happens to be created. A handover made mid-session jumps ahead of everything else. That is fragile for filters that are meant to cooperate on the same keystroke.

Replay is where this hurts most. For each held key it picks the focus widget, or the window when focus is gone, and for a press sends a ShortcutOverride it builds itself. If nothing claims that override, it calls RunShortcut. RunShortcut is a hand-written imitation of shortcut dispatch. It scans the window, and for a floating dock also the main window, for a QShortcut or QAction whose keys match and whose context it judges to fit, and fires the first one found. That is an approximation. It knows nothing of ambiguous shortcuts or of everything the real shortcut map weighs, and it picks by child order. Otherwise it sends the key with sendEvent. A key delivered that way is not spontaneous, so a filter such as the keys-in-sight watcher, which only acts on keys from the keyboard, lets it through. That is how a replayed key can end up in a control that is out of sight.

I want one place that owns every app-wide key filter and runs them in a declared order, each under a named slot. The same place should hand a key to a target as if the keyboard had typed it there. Every filter would then ask that place, not spontaneous(), whether a key came from the keyboard. The menu's closed-menu pass-on has the same fault as the handover, so it should use the same hand-on path. Its comment records the hidden transmit pane case. With that in place, the handover keeps its holding logic and drops RunShortcut and its own override step. Shortcut handling then comes from the normal path the hand-on goes through, which probably includes the shortcut override, instead of a second copy of the rules. This is better than repairing RunShortcut: any copy of Qt's shortcut rules will drift, and fixing it here would leave the menu's own copies unfixed.

Ordering inside Replay has to stay as it is. The handover removes its filter before the loop, so replayed keys are not caught and held again. With the shared registry this becomes a removal from the registry, and End does the same. I expect removing an already removed owner to be harmless, but that needs a check in the registry. The target choice also stays the same: focus widget, then the window, and stop if neither exists. Release events are replayed as well as presses, and both go through the hand-on.

Every other file that installs its own app filter has to move to registration under its slot. These are the menu letters, focus return, help key, Alt letters, keyboard home, digit-row window keys and keys in sight. The keys-in-sight check changes from spontaneous() to the registry's from-keyboard test, so handed-on keys count as typed. Each filter's eventFilter is reached through a lambda, so its access level needs a glance.

Tests should cover four cases. A held key that names a window shortcut runs that shortcut exactly once after replay. A held key that the focused control claims through its override goes to the control and does not run the shortcut. A replayed key is treated as keyboard input by the keys-in-sight watcher and does not land in a hidden control. The handover does not hold its own replayed keys again.